The rename-tags dialog hardcodes the factory tag names "Opt1", "Opt2" and so on, both when a value is left blank and when the user restores factory settings. The factory names should come from the one place that defines them. Then the dialog cannot drift from what loading a document uses for blank tag names.

Today RenameTagsDialog builds the factory name inline as "Opt%1" with the row number in two places. One is in names(), when a value trims to empty. The other is in factorySettings(), for every row. Document loading also needs the factory name: a test for loading expects a blank or missing entry in an OptTags line to become "Opt2", "Opt3" and up to "Opt20". So the same rule probably lives in more than one place. I would rather take the names from PreferenceSettings::defaultTagNames(), indexed by the tag number, than keep a third copy of the format string.

The index must be size_t(i) with i running from 1 to kRows. That assumes the returned table is indexed from 1, like TagNames, and has at least kRows + 1 entries. I still need to confirm that against its definition. The blank check stays on the trimmed text, so a value of only spaces still falls back to the factory name. The new test checks the loading side: blank fields and a short line both give the factory names.